Closing or cancelling while the background reader is parsing a chunk can stall for a long time. The reader only notices cancellation between chunks, so very long lines (megabytes each) are read all the way to the chunk's end first. Shutdown should return promptly instead.

Right now the destructor sets m_cancelled under m_mutex, calls notify_all on m_changed and joins m_thread. The worker, though, checks m_cancelled only when it waits on the condition variable, probably between chunks. Inside the loop that fills a ParsedChunk it keeps calling parser.next(x, y) until `a` reaches `lines`. With lines of megabytes, that means join blocks until a whole chunk has been parsed. Taking the mutex on every line to read m_cancelled would cost too much and compete with the consumer. So I'll add a separate std::atomic<bool> m_stopping. The destructor stores true into it next to m_cancelled, and the parse loop loads it with relaxed order at the top of each iteration and returns if it is set. Relaxed ordering is enough, because nothing is published through the flag and the join provides the real synchronisation.

Returning early drops the partial chunk, which is fine during teardown. I still need to check that a return from inside the try block skips no cleanup that the worker needs, such as marking that it is done. A test should destroy the reader while it is parsing huge lines and check that destruction finishes quickly. It should also confirm that normal reads still deliver complete chunks.